The reminder sound actions (play with fallback, replace an unplayable sound, stop) always go to the one program-wide sound player. That makes them awkward to test and ties them to a global that the rest of the application is moving away from, now that the controller receives its platform services as a whole. The caller should decide which sound player these actions use, and the logging and replacement behaviour should stay as it is. Then a test can drive them against a recording fake and the application can hand in its own player.

Right now playLoggingFailure and stopSound call programSoundPlayer() directly, and playSoundAsync reaches it through playLoggingFailure. playSoundAsync checks on a worker which of sound or fallback exists, then plays the choice on the owner's thread through playLoggingFailure. If that play fails, the failure callback logs "could not play …" and, unless the failure was superseded, plays whenUnplayable once. It plays it with an empty replacement, so the chain stops there. stopSound hands a stop to the owner's thread the same way. All of this ends at the global player, so a test cannot see what was asked for.

I'll pass a SoundPlayer& into all three and use it everywhere the global was used. I prefer this to keeping the global with a swap-in hook, because the controller already gets a services bundle and passes services.soundPlayer into the editor context, tray and alert presenter. The actions should follow the same path. The lambdas capture the player by reference: the owner-thread callback in playSoundAsync, the failure callback that recurses into playLoggingFailure, and the stop callback. That means the player has to outlive any pending task and any held failure callback. In the application that is the services' player, which probably lives for the whole run. In tests the FakeSoundPlayer is declared before the QObject owner, so it is destroyed after it. I still need to confirm that holding a reference is acceptable for every caller.

Callers of playSoundAsync and stopSound, probably in the alert and tray code, must pass the player they were given. The editor's own test and stop calls move to m_context.soundPlayer. Tests should pin down several things: the first existing file of sound and fallback is played on the given player; a failed sound is logged and then replaced, or not replaced when there is no replacement; a failing replacement is logged too; and a sound or stop requested before the held failure comes back is neither cut off nor undone.